In the exercise view, a crossword grid letter is drawn on a card two "X" wide in the document's display font once the answer is judged. The input field placed over that target is sized only from the target's own font and caption, so it can be narrower or shorter than the drawn card, and the judged letter shows beside or under the field. The field for a crossword grid target should always be at least as large as that card, so the letter never peeks out around the input.

FeldRechteck currently computes the field's width from the caption, measured with a font built from the target's font size. The field's height is that font's line height plus 2. Gap targets (objAbfrageLuecke) use the header's text font height instead when it is not zero. Nothing in this calculation knows about the view font, m_ansicht.Schriftart, which is the font a judged crossword letter is drawn in, on a card two "X" advances wide. When the view font is wider or taller than the target's font, the card extends past the field.

I will pass the view font name into FeldRechteck as a new parameter. Only for objKreuzwortGitter, I will build a font from that name at the already computed schrifthoehe. I then raise the width to at least twice its "X" advance plus 2, and the height to at least its line height plus 2. I use std::max so a field that is already larger, for example because AnzZeichenVorgeben makes room for the "<n>" hint, stays as it is. I am not shrinking fields or changing other target types. The placement arithmetic afterwards, the halving and the gap alignment, works from w and h, so it centres the enlarged field on the card point without further changes. For that, h must become mutable. The only call, in ElementeAnordnen, needs the extra argument. Any other callers still need a look.

I should confirm that the card-drawing code really uses schrifthoehe and the same two-"X" rule. If it computes its own height differently, the sizes will still drift. A test should fix a crossword target whose caption font is small next to a wide view font, and check that the field rectangle contains the card rectangle. It should also check that non-crossword targets get the same rectangle as before.